If the tutorial script is read again while the "Confirm_Skip_Tutorial" question is open, the player's answer is tied to the step that asked, and that step is gone once the script reloads. A "yes" then may not reach the tutorial at all, or may reach a freed step. Whatever happens to the script in between, answering yes should still close the question, unpause and unblock the game, and mark the player as having passed the tutorial, both in memory and in players.save. Without that, a reload at the wrong moment can leave the player stuck in the tutorial or crash the game.

Today the skip question is shown with the asking step as its callback data, and `fCallTutorialOnSkipAnswer(void* step, bool yes)` acts through that pointer. `fLoadXml` rebuilds the steps, so a pending answer points at a destroyed object. Worse, the old address can be handed to a new object, and as that object is made it takes its callbacks out of every window. That removes the question's callback with it, so the answer is lost silently instead of crashing, which is harder to notice.

I could cancel the question when the script reloads, or pass the new current step to the open window. Cancelling throws away a question the player can still see. Remapping means the reload code has to know which windows hold old step pointers. The answer does not need the step anyway: skipping applies to the tutorial as a whole. So the callback should carry no data and go to the game object's tutorial. The header comment and the place that opens the question need to match. The opener probably passes null as the data now.

In the test I want to reproduce the bad ordering on purpose. I use a file with a single ENDLESS step that shows the skip panel, click skip, and wait until "Confirm_Skip_Tutorial" is at rest. Then I remember `fGetCurrentStep()`, reload the same XML through `fLoadXml`, and call `ZOR_GF::fForgetCallbackData` on the old step address. That copies what a later allocation at that address would do, and it fails loudly if the callback still depends on the step. That call probably needs the G_WINDOW framework header. After that I click the yes button and wait for the window to close.

The checks after the click: the game is not paused, nothing is blocked, `fGetPassedTutorial()` is true, and `fSavedPassedTutorial(L"Ada")` is 1. The reloaded script starts at its own first step, not the one that asked, so I should not check which step is current. What matters is that the answer passes the tutorial whatever state the new script is in. I also extend the file's header comment to mention the reload case.